The picture loader accepts a picture whose header promises an impossible size. A width or height of zero, a picture wider or taller than the screen, or dimensions so huge that the expected byte count wraps to a small number can all load, and the huge ones load from a file that holds little more than its header. Drawing such a picture then touches memory it should not. Both picture formats need the fix: the 4-byte-a-pixel ".ppng" and the 2-byte ".bin" kept beside a ".jpg". Zero-sized and oversized pictures should be refused. Anything from 1×1 up to exactly the screen size should still load and draw.

As far as I can tell, the reader reads width and height from the header and checks the file against width × height × bytes-per-pixel. It probably does that multiply in 32 bits, so it can wrap. With 0x80000000 × 0x80000000 and 4 bytes a pixel the result is 0, so a header-only file passes the check. With 0x40000000 square the product also wraps in 32 bits. Nothing stops a zero dimension either. A picture that gets through reports absurd dimensions, and drawing it, especially anchored by its bottom-right corner the way the idle screen's logo is, reads and writes outside its buffer.

I want to bound each dimension first: at least 1, and no more than the width and height passed to picturebox_new (480 and 272 here). Only after that do I compute the byte count, which is then small enough not to overflow. Just widening the multiply to 64 bits is not enough. It still lets in zero sizes, and it lets in pictures larger than the screen whenever the file really holds that many bytes. Also, 0x80000000 squared times 4 wraps to 0 even in 64 bits. The screen bound is the real constraint, and it makes the size check trustworthy.

The test should cover 1×1 and exactly 480×272, which must load. It should cover 0×5, 5×0, 481×1 and 1×273, which must be refused. It should also cover the three huge pairs. Every case runs for both formats, and each file holds as many pixels as its header's product promises once wrapped in 64 bits, or a token 16 bytes when that would be enormous. That way only the sizes decide the outcome. An accepted picture must report the header's width and height and draw with mode 3 at row 272, col 480 without trouble. At the end picturebox_count must be back to 0, so refusals leak nothing.